Two UI test helpers each carry their own copy of the loop that turns a measuring script's printed "key v1 v2 ..." lines into a map of integer lists. The copies can drift apart, so the parsing should live in one shared place that both use.

In this file, Measure takes a screenshot with import, runs the Python script on it, and splits the output line by line. The first word of each line becomes the key, and each integer after it, up to the first non-numeric word, is appended to that key's vector. Another test file does the same thing on its probe command's output, written slightly differently: a for-loop getline there, a while-loop here. The logic is identical. The shared header already holds Run, so I'll put a ParseMeasures function next to it. It takes the printed text and returns the std::map<std::string, std::vector<int>>. The header then needs <sstream>. I assume it already gets <map> and <vector>, but that needs a look.

Both Measure functions end in a single return of ParseMeasures on Run's output. The other file's Measures type presumably aliases the same map, which I should confirm. The behaviour has to stay exactly as it is now. A line whose integers stop at the first non-numeric word keeps the values read before it. A blank line inserts nothing, because the loop never pushes, so no empty key appears. Stderr is merged into the output, so an error line adds a key only if integers directly follow its first word. A test should pin down multi-value lines, repeated keys appending to the same vector, and lines that are blank or not numeric.